Some statements in this file are wrapped by hand and do not match the project's formatter style. The assignment to the sublabel byte in `labelled` runs past the column limit. The date check in `parse_date` is split even though it fits on one line. The file should match what the formatter produces, so that the formatting check passes and future changes show no unrelated layout churn.

This is layout only. In `labelled`, the `rec.bytes[SEL_OFF_SUBLABEL]` assignment, with its `static_cast<unsigned char>` and conditional on `SEL_TYPE_COUNT`, is one line that goes past the column limit. The formatter wants a break after the `=` and the right-hand side indented on the next line. In `parse_date`, the chained `digits` and `*p++ != '-'` conditions are split across two lines even though they fit the limit as one line, so the formatter joins them. Other files in the project have the same drift: some lines are too long and some are split too early. They need the same treatment, probably by running the formatter over the tree rather than editing by hand.

I am not rewriting any expression. I only re-wrap it, so the order of the `*p++` side effects in `parse_date` and the sublabel value stay exactly as they are. No new test is needed. The existing tests for the labelled records and for date parsing should still pass unchanged, and a formatter check on the file should report nothing.